The project's formatting has drifted from its clang-format configuration. Short catch clauses, switch cases and if statements are spread over several lines where the configured style would keep them on one. A long note string is also wrapped differently from what the formatter produces. The source should match what the formatter emits, so that formatting checks pass and later diffs carry only real changes, not layout churn.

Running the formatter over the launch sequence file gives a handful of purely layout differences. In CallQuickWizardNoted, the ClosedPolitely handler that only rethrows has a body short enough to fit on one line, so the formatter joins it onto the brace of the base::Failure handler that follows. The check for a new Outlook after WaitForOutlook, which returns ExplainNewOutlook, fits within the column limit once its two lines are put together. The Note about the launch mutex refusing this launcher goes the other way: its concatenated literal is too wide, so it should move to a fresh line after the opening parenthesis. None of this changes what runs. The catch order stays as it is, with ClosedPolitely caught before base::Failure and a catch-all last. The message texts stay word for word the same.

I am not hand-tuning these spots, and I am not using format-off markers to keep the old look. I am accepting the formatter's output so that a formatting check stays clean. The same settings also collapse short switch cases in SeverityName and join short catch bodies in Failure::what and SetPendingFromCurrentException, so those files get reformatted together with this one. No behavioural test is needed. The proof is that a clean build plus a clang-format dry run reports nothing.